The writer thread can only write through our ODBC connection class. It takes that class directly, catches only ODBC errors, and builds each batch's transaction itself. Because of this, we cannot run it against another client library. The next one we want is libpq. The writer should work unchanged over any client that can open, reopen, close, report its connection state and write a batch in one transaction. The ODBC connection should remain one such client, with the same behaviour. The writer tests should then run once for each client, so both paths are held to the same results.

Today TMobilesThread holds a TCentralDB& and its WriteBatch does the database work itself. It opens a CentralTransaction, walks the span, sends each run of records without FNotForMainTable through CallMobiles and each flagged record through CallObject, then commits. It catches odbc::Error and checks ConnectionLost or Connected. All of that ties the thread to ODBC, so a libpq client has no way in.

My plan is to put an abstract CentralDatabase between them and make TCentralDB a final implementation of it. The interface carries Open, Reopen, Configured, Close, Connected, DatabaseName and a WriteTransaction that takes a span. The run-splitting loop moves out of the thread and into TCentralDB::WriteTransaction, because grouping calls inside one transaction is the client's business. Each client can then batch in its own way. I considered a virtual CallMobiles/CallObject pair with the transaction kept in the thread. I rejected it because the thread would then need a transaction type per client, and that is the thing I am trying to remove. For the same reason the thread should catch a client-neutral DatabaseError rather than odbc::Error. I still need to make sure odbc::Error derives from it and keeps ConnectionLost.

Open gets an overload taking a DbLogin that forwards its connectionString, and the string overload stays. The doc comments for Reopen, Close and the rest, and the deleted copy operations, probably belong on the base class now. AddMobile and AddObject leave TCentralDB, but WriteToDB still calls db_.AddMobile. That call has to resolve through the interface, probably as something built on WriteTransaction, so that needs a look. The two clients should also build their row values from one shared place. I want FillRow to take its values from a common MobileCallOf conversion, with timestamps carried as optional parts, so the null rules for a date-time are not duplicated per client.

On tests, WriterTest becomes parameterised over an ODBC and a libpq client, with the database held as a unique_ptr<CentralDatabase>. Logins for the dedicated role should come from the client's Login(role), not from editing a connection string. Each case must still show three things: order is preserved, a rejected record alone is dropped after the per-record fallback, and a lost connection is reopened without losing records.